Saving a file through a fixed temporary name can fail, or can come out with the wrong permissions, when an earlier crashed save left that temporary name behind: an old regular file there keeps its old mode, and a link there makes every later save fail. Separately, the folders the app creates for logs, scripts and pending state should each be created owner-only, and failures should be reported, not ignored.

Today `write_file_atomic` opens a caller-supplied temporary with `O_TRUNC` and without `O_EXCL`. The `mode` argument only applies when a file is created, so a regular file left there by a crash keeps its old mode. It is truncated, but it is reused. Because the open uses `O_NOFOLLOW`, a symlink sitting at that name makes the open fail on every attempt. The simplest uniform fix is to unlink the explicit temporary first and then open both kinds of temporary with `O_CREAT | O_EXCL`. That way the file is always freshly created with `mode`. I ignore the unlink's return value. If something still occupies the name, the exclusive open reports `EEXIST` as an error, which is acceptable.

Folder creation is spread across callers. Some use `std::filesystem::create_directories`, which uses default permissions for intermediate levels, followed by `mkdir(…, 0700)` only for the last level. Others ignore errors entirely. I want one recursive helper. It returns Ok for an empty path or an existing directory, and `ENOTDIR` when the path exists but is not a directory. It recurses to the parent and stops when `parent_path()` equals the path or is empty. Then it calls `mkdir` with 0700 and tolerates `EEXIST` from a race. Directories that already exist keep their mode. The logs, scripts and pending-state callers switch to this helper, and `save_pending` starts returning a `Status` instead of swallowing failures, so its callers probably need a look.

Tests should cover these cases:
- A stale temporary with a different mode and old content yields a final file with the requested mode and only the new content.
- A symlink at the temporary name no longer blocks the write.
- Nested new folders all get 0700.
- A regular file in the path is reported as an error.